Today `vorex::get_image` can loop forever. A sender that keeps supplying chunks that never complete the image, for example duplicates, holds the call and its service operation indefinitely. A null image pointer is also taken on trust. The call should return false when a transfer keeps receiving without finishing. It should also refuse a null buffer before sending anything, as `read_log` already does.

The reception loop in `get_image` is an unbounded `for (;;)`. It ends only when `assembly.take` reports stop, or when a completed image leads to the acknowledgement. An empty receive stops it, and so do short or oversize datagrams. Datagrams of valid size that never complete the image do not. A flooding or faulty peer can therefore keep the loop alive for as long as it likes, and the `service_operation` stays held the whole time. `receive_reply` in the exchange code is moving from a wall-clock flood cap to a count of receives (`max_receives`). I want the same shape here: count receives and stop at a limit, `max_image_receives`, derived from the receive size. A count does not depend on timing, so it behaves the same under the fake-socket fuzz harness as on a real link.

When the limit runs out, the function falls out of the loop. That case should return false, because it is not the partial-image-after-silence case that returns true. The doc comment needs to say this. A null `image` would be written through on the first chunk, so I reject it before the request goes out. A test should feed endless valid-size chunks that never complete the image and expect false after a bounded number of receives. A second test should pass a null buffer and expect false with nothing sent.